The file-system layer reports failures only as plain-word strings: a failed folder read, a failed file replace, an unreadable entry and a failed attribute query each carry something like "permission denied". Callers cannot tell "not found" from "permission denied" without matching text. The words also depend on whoever wrote them, so different back-ends and test doubles disagree. Failures should instead carry the system's own error code, so callers can test the cause and word it themselves. Successful calls should still read as "no error".

Today `Enumerate` and `ReplaceFile` return an `IoError`, a small struct with a `failed` flag, a `reason` string and a bool conversion. `Attributes` keeps a `reason` string for when it could not be queried, and `EntryVisitor::VisitUnreadable` passes a `const std::string&` reason. The default `ExamineFolder` probes a folder by enumerating it with a visitor that stops at the first entry. It sets `readable` from the result and copies the reason only on failure. Every back-end invents its own wording, and the test doubles hard-code "permission denied" or "no such file or directory" as text. Anything that wants to react to the cause has to compare strings.

The root problem is that the reason is already a finished sentence by the time it leaves the file system. I want to keep the system's code instead. `std::error_code` is the obvious carrier. It is empty and false on success, true on failure, and it can be compared against `std::errc` values. It also brings a message when one is needed. A home-made enum plus a string would only rebuild what the standard type already does, so I am dropping `IoError` entirely rather than adding a code field beside the string. Keeping both would let them drift apart. I am pulling in `host/Problem.h` here too. That is probably where the code gets turned into words for the user, but I still need to check how it fits the callers.

Several edge cases matter. A value-initialised `std::error_code` means success, so the existing `return {};` on early stops in implementations keeps its meaning. In `ExamineFolder` I can assign the code unconditionally, because an empty code on success leaves `error` empty. `readable` still comes from `!error`. An entry that vanishes after listing is still not handed over, and only entries that exist but cannot be examined reach `VisitUnreadable` with a code. Some failures have no system code at all, such as a test double that wants an odd message. Those need their own `std::error_category`, and the test helpers gain a small made-up category whose every code carries one given message. Message text from the standard categories may differ from the old hand-written strings, so callers and tests should compare codes rather than text.

Every implementation has to follow the new signatures. That includes the POSIX file system, which probably already has errno in hand, and the in-memory, faulty, gated and fake-tree test file systems. Their read-only `ReplaceFile` stubs become `read_only_file_system`, and their missing-folder paths become `no_such_file_or_directory`. Forwarding visitors must pass the code through unchanged. Callers that read `.reason` or `.failed`, or that build `Attributes` with a string in the fourth slot, need a look.

Tests should pin down several things. An unreadable folder makes `Enumerate` return `errc::permission_denied`, and `ExamineFolder` then reports `readable` false with that same code in `error`. A readable folder leaves `error` empty. `VisitUnreadable` receives the exact code the back-end produced, and `ReplaceFile` on a read-only double returns its code. A code from the made-up category also needs a test: it should show its given message wherever the program turns codes into words.